When the user names the part so that its model name matches a model the tool adds to the netlist, ngspice stops on two models with one name. Model names are compared without regard to case. For example, a card named DGDQ clashes with the diode that clamps the sensed drain drop in the gate-drain charge element. A card named DCLAMP or gatehold clashes with the gate charge bench's own models. The generated subcircuit and the bench should run whatever the part is called, so the user never has to rename a part to get a netlist or a verification.

Today SensedDropLines builds the clamp diode's model name from the scaled element name: "d" plus scaled, which for the drain-sensed window comes out as dgdq with the suffix. A netlist line then uses it as "Dgdqc gdqr gdqc dgdq". The card's own model sits in the same netlist, and ngspice treats model names case-insensitively. So if the user calls the part DGDQ, both models carry the same name and ngspice refuses the netlist. The gate charge bench has the same trap with its fixed gatehold switch model and dclamp diode model.

I want one shared helper, DistinctModelName(base, cardModel). It returns base, or base with "_" appended when it equals the card's model name ignoring case. Appending one character is enough, because the only clash is with that single card model. The obvious alternative is to keep deriving the name inside SensedDropLines. But that function has no card model name to compare against. So I'll pick the name where it is known, in TransistorWithChargeElements, which has modelName. The name then travels with the sense through a new clampModel field on DrainSense, into SensedDrop, and SensedDropLines uses it directly. The construction site in ChargeElementLines has to pass it for both the n-channel and p-channel orderings. The .model line for the diode needs to use the same name, which I still need to check. The gate charge netlist gets the same treatment for hold and clamp.

Tests should pin down several things. Renaming the part to DGDQ must produce "Dgdqc gdqr gdqc dgdq_" and ".model dgdq_ D", and the subcircuit must still conduct in an operating point run. For the bench, cards named DCLAMP and gatehold, in different cases, must still verify and yield a simulated gate charge row.